The sources use inconsistent C++ formatting. Some function bodies open with the brace on its own line and others don't, and comment spacing and wrap widths vary. Bring this window-helper file in line with the project-wide style so that future diffs show only real changes and not layout churn.

This file holds ApplyFixedWindowStyle and CentreOnScreen. Both open their bodies with the brace on a separate line. The setWindowFlags call wraps at a narrower width than the rest of the project now uses. The other sources are getting the same treatment: attached braces, two spaces before trailing comments, and a wider line limit. So this file should match, and should not keep its own style. Nothing about behaviour changes. The window flags stay exactly Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The calls to adjustSize and setFixedSize and the screen fallback logic stay as they are.

I only re-wrap code and do not touch any expression. Reordering the flag list or merging lines by hand would risk a real edit. There is no new test, because a formatting-only pass needs none. The existing build and tests should simply pass unchanged. I should still check that the formatter config covers every file, so no stragglers remain.